Every pipe name that `pipe::create_server` creates stays recorded for the life of the process. Single-instance pipes, which are made fresh for each connection, therefore make that record grow without bound. A name that has been recorded is also created later without the first-instance check, so a pipe someone else set up in the meantime could be served. Single-instance names should keep the check each time, and should still be reusable once closed.

Right now `create_server` asks for FILE_FLAG_FIRST_PIPE_INSTANCE only when `created().seen(key)` is false. After every successful create it calls `created().add(key)`, whatever `max_instances` is. The record exists so that later instances of a multi-instance pipe can skip the flag. A single-instance pipe never has a later instance, though, so recording it does no good. It costs memory for every connection's pipe pair. It also means that recreating the same name after closing it drops the first-instance protection for no reason.

My fix is to treat `max_instances > 1` as multi-instance. Only those names get consulted and recorded. Single-instance names always ask for the flag and never enter the set. I'm keeping the set instead of removing it, because a multi-instance server really does need to create its later instances without the flag. The comment on `created_names` needs to say that it now holds only multi-instance names.

For tests, I'll pin down two things. First, a multi-instance server refuses a name that another handle created first, and succeeds once that handle is closed. Wine probably doesn't enforce the flag, so that test should skip there. Second, a single-instance name can be created, dropped and created again several times in a row.